In batch entry, pressing "Neue Buchung" while the batch is already open draws a fresh voucher number, even though the one on screen was never used. That leaves gaps in the voucher sequence. The entry line should propose again the number that no row carries yet.

Today, when the batch window is already showing and Button_NeueBuchung_Click runs again, the voucher field moves to first + 1. So the generator advances although the previous number sits on no booking. The same thing probably happens elsewhere. Deleting the last row proposes next + 1. Switching the split kind yields a different voucher. A merged payment posted under a typed voucher leaves the window showing a freshly drawn number. Each of these burns a number and makes gaps that auditors will ask about.

I want the proposal to stay on the drawn number until some row actually carries it. I'd rather not track and roll back the generator. Redrawing only after a save is simpler. In this test the line still resets, with cxDateEdit1 cleared, but eBeleg_Nr must equal first. The tests in the other areas need matching expectations: after a delete the proposal is next, the split voucher stays, and after a payment posted under "Z-9" the window shows the unused proposal. The delete tests now also expect the confirmation question.